The privacy test fixtures each set up their own fake platform: they declare a TestPlatform and a handful of fake services, then wire each one into the platform by hand. The overlay, preview, mirror-engine and capture-identity tests all repeat this wiring with small differences. That makes the set of fakes drift between tests and makes new fixtures tedious to write. The fake platform setup should be defined once and shared.

The overlay fixture derives from ::testing::Test. It holds its own test::TestPlatform and shared_ptrs to a FakeDisplayService, FakeProcessService and FakeWorkspace. Its constructor assigns each one into env.platform() and then sets one built-in and one external screen. The preview, mirror-engine and capture-identity fixtures do the same with different subsets. The mirror engine also defines its own clock() over env.scheduler().

I want one base that owns env, surfaces and every fake: display, capture, permission, pointer, process and workspace. Its constructor installs all of them. Each fixture then inherits from both ::testing::Test and that base. A base class, rather than a helper function, keeps the member names displays, process and workspace the same. That means the test bodies need no edits.

The base installs every service, even ones a fixture never used before. This should be harmless, but it changes what the overlay's platform exposes, so I'll keep an eye on whether any overlay test depends on a service being absent. Screens stay per fixture, so the overlay constructor keeps only its setScreens call. The existing overlay tests should pass unchanged.